Parts of the source no longer match the project's formatting style. In this header, the include lines are out of alphabetical order and the Outdated declaration is wrapped although it fits on one line. The code should conform again so the formatting check stays quiet and later diffs show real changes only.

In this header, "job/InputFault.h" is included before "job/Calculation.h", which breaks the alphabetical order the include block otherwise follows. The declaration of CalcCommand::Outdated, which takes two CellTable references and a SettingsForm, is split across two lines even though it fits on one at the project's line width. The same drift shows up elsewhere, with includes out of order and calls wrapped or joined inconsistently, so probably the whole tree should be run through the formatter at once rather than patched by hand.

Only layout may change. The header keeps the same set of includes, and Outdated keeps its signature and its comment, so behaviour stays as it is. Reordering includes can expose a header that depends on another being included first. A full build is therefore the real test, along with the formatter's check passing cleanly afterwards.